On a large page in the code editor, every keystroke makes the name pop-up and the hint rescan the whole page for its names the next time they ask. Typing inside a line of a page with thousands of lines gets sluggish. A large page should be rescanned only when lines are added or removed, so that typing within a line stays cheap. Small pages should keep picking up every edit right away.

Today EditorNames::names() rescans every time dirty_ is set, which is after any text change. The only exception is a page past kMaxLines, where it clears names_ and never scans. So on a page just under that limit, each key triggers a full scanPageNames over every paragraph. My plan is to record the paragraph count at the last scan in a new mutable scannedParagraphs_, starting at -1 so the first question always scans. I also add a kSmallPage threshold of 2000. When dirty, a page above kSmallPage whose count is unchanged keeps serving the old names. Otherwise it scans, or clears past kMaxLines, as before. A change in line count is a cheap, probable signal of structural edits such as a new Sub or a switch to another page. Rename-in-place then stays stale until the count moves, and I accept that. The header comment must describe the new rule.

The test builds a page of "Sub First", "End Sub" and kSmallPage more lines, so the count exceeds the threshold. It renames First to Renamed in place and expects "First" still to be served. It then inserts a line break and expects "Renamed" to appear.